The 9-times-9 demonstration refuses any negative number, even though the abacus can compute with negatives down to -2147483647. It should accept every number the abacus can compute with, and refuse only the rest. The refusal message should state the real range, and the code that recognises known messages must stay in step with it.

Today frmShow9 decides what it can build with its own Buildable test. That test requires the number to fit a signed 32-bit value and to round to zero or more, so -1 and -0.6 get the "0到2147483647" message. The message recogniser in this file keeps its own copy of that text as DemoOutOfRange, and the session oracle repeats the same rule. If I only widen the check in frmShow9, those copies drift apart from it. So frmShow9 should defer to cAbacus::InRange and expose its refusal text as a static OutOfRangeText(). Problem() then compares against that function instead of a duplicated literal, and still treats the text as an icon problem.

Negative input then reaches the addition as it is. Starting from 0, the borrow runs out past the leftmost rod, so -23 shows 9999999977. The oracle should check the built value only for non-negative whole numbers. Tests need to cover -2147483647 being accepted, -2147483648 and -1e20 being refused, and the box text matching OutOfRangeText() exactly.